Every row the scorer scores pays for every input column that maps to a model field. Each such cell is checked against the missing-value tokens and stored as a null, a string or number text, even when the model only reads a few fields. On wide inputs this is wasted work on every row. I want the scorer to touch only the cells the model actually reads, and only once per row. Results must not change: the same missing-token handling, the same string and numeric handling, and no values left over from an earlier row.

Today RowScorer builds a list of fills in its constructor, one per input column whose recordIndex is non-negative. It also builds a 256-entry table of the first bytes of the missing-value tokens. For each row, FillRecord walks every fill. IsMissingToken treats empty cells and exact token matches as null. Anything else goes into the record by position, through SetString or through SetNumberText, which converts lazily. So the numeric conversion is already deferred, but the per-column loop, the token check and the store into the record still run for every mapped column on every row, whatever the model reads.

The root of this is that the scorer pushes values into the record instead of letting the record pull them. My plan is to give the record what it needs to pull. For each record position, it gets the input column that feeds it and whether that column is a string, plus the missing-value tokens. Per row it gets only the cell array and the end of the readable bytes. The record then decides at read time, inside GetValueAt and GetValue. The first-byte shortcut and the token comparison move with the decision. I considered keeping the fills and merely making them cheaper, but any loop over mapped columns keeps the cost tied to how wide the input is, not to what the model reads.

The mapping from position to source comes from the plan. I build it in an anonymous-namespace helper so that it is ready in the constructor's initializer list. Positions that no column feeds have to come out as "no column", and reading them must give null. I still need to check that a default-constructed source means exactly that. If two columns could share a position, the later one would win in my loop, so I am relying on the plan mapping only the first column of a name. That is probably already true. The readable end, which lets numeric parsing read past a cell up to the end of the chunk's bytes, becomes a local in ProcessChunk and is passed with each row. The members FillRecord, IsMissingToken, naFirstBytes_ and Fill/fills_ leave the header.

A few edge cases follow. The cells_ vector is reused from row to row, so whatever the record looks at for a row must stay valid until the next SetRow. In practice that holds, because the model is scored before tokenizing continues. A value resolved once within a row has to stay fixed, even if the underlying bytes change. Before any row is set, every position has to read as null. Text that is not a number should probably still read as the system-missing value, as it did before.

The record's test should pin down several things: positions fed from out-of-order columns, a string column keeping its string tag, and a position with no column reading null. Out-of-range indexes and unknown names should also return null, as should the state before the first row. Changing the buffer after a read must not change the value, and the missing tokens and empty cells should come back as null.